Several GUI test suites (map window, lobby, purchase panel) each repeat the same three-call setup that points globals at the source resources and initializes the app. This duplication is error-prone. They should share one way of loading the shipped world, so the setup stays consistent and is easy to change.

Today each suite's SetUpTestSuite calls BrimholtGlobals::setResourcesFolder(sourceResourcesFolder()), then resetDataFileReaders(), then initializeAppGlobals(). MapWindowTest, Lobby and PurchasePanelTest all repeat this exact sequence. If the order ever matters or a step is added, every copy has to be found and edited. Some suites may also drift apart over time. I'll give them a single entry point, ShippedWorld::load(), declared in a support header for window tests, and have each suite call it.

I'm putting the helper in support rather than folding it into TestSupport. My guess is that loading the shipped world with app globals is window-specific, and non-GUI tests shouldn't pull it in. I still need to check that nothing else in that header clashes. The per-test SetUp code stays unchanged, for example the setApplicationDataFolder call. The helper must run the three steps in the same order and be safe to call once per suite. A test should confirm that each suite still sees the shipped resources after setup. It should also confirm that calling load again from a later suite in the same binary still leaves the globals valid.